The grid list class still names its private members with the "m" prefix (mBuiltIn, mUser), while the project is moving to a trailing-underscore style, as the grid menu already shows. The members should follow that convention so the code reads consistently. Behaviour must not change.

GridList keeps two private vectors. mBuiltIn holds the fixed entries the constructor builds, and mUser holds the user grids, ordered by tag. The inline accessors builtIn(), userGrids() and clearUserGrids() in the header refer to them directly. The grid menu code alongside is moving to a trailing-underscore form such as view_, grids_ and holder_. I want GridList to match, so the members become builtIn_ and user_. I drop the m prefix rather than only appending an underscore, because that is how the other renames go. The public accessor names stay as they are, so callers outside the class are untouched.

Because the members are private, every use sits in the header's inline functions or in GridList's own implementation. That covers the constructor, insertUser, isUserGrid, removeUserGrid, setUserGrids with its MaxUserGrids check, and settingsEntries. Each of these must switch over in the same step or the build breaks. The compiler catches any occurrence I miss, so there is no silent risk. No new test is needed. The existing tests on adding, removing and persisting user grids should pass unchanged.